When a package of links is written in one transaction and a straight COPY into WORDLINK meets a link that is already there, only that batch falls back to the conflict-checked way. Every later batch in the same transaction tries the straight COPY again. A package that brings links already present then pays twice for nearly every batch: one failed COPY and its rollback, then the conflict-checked insert. Once a transaction has met such a conflict, its later batches should go the conflict-checked way at once. The word-index tests should pin the new statement counts.

Today copyStraight works batch by batch. Inside a transaction it sends "SAVEPOINT pell_bulk" followed by a COPY straight into the target. If that fails, it rolls back to the savepoint, releases it, and returns so the rows take the conflict-checked way: a COPY into pg_temp."pell_bulk_WORDLINK" and then an INSERT … SELECT. Nothing carries over from one batch to the next. In ManyLinksGoInOneSetAndKeepTheirCounts, the PRAHA batch hits firm 700's link and is undone. The later BRNO batch still tries a straight COPY, and it succeeds only because none of its links exist yet. When a package really does repeat existing links, every batch pays for the failed COPY and the rollback.

I want a per-connection flag, bulkConflicted_, meaning "a straight COPY of this transaction met a conflict". When inTransaction is true and the flag is set, copyStraight returns false at once and sends nothing. The flag is set on failure, only when the SQLSTATE is 23505 (unique_violation). Any other failure does not mark the transaction, since it says nothing about duplicates. StartTransaction clears the flag next to batching_, so each transaction starts hopeful again. Outside a transaction the flag is never consulted, so autocommit copies behave as before. A finer rule, such as per-table tracking or retrying after N clean batches, is possible, but one sticky flag per transaction is simple. Conflicts within one package probably come in runs.

Edge cases: a broken connection still goes to Fail before the flag is touched. A straight COPY that fails for a reason other than a conflict leaves the transaction free to try again on the next batch. Since the early return sits before any statement, a skipped batch sends no SAVEPOINT and needs no ROLLBACK TO SAVEPOINT.

For the tests, the first case's BRNO links of firms 2 to 1,299 now take the conflict-checked way. Straight COPYs into WORDLINK that succeed drop from 1 to 0. Failed statements are not counted. Temp-table COPYs and INSERT … SELECT each rise from 1 to 2. The ROLLBACK TO SAVEPOINT count stays 1, showing no second straight attempt. In the concurrent-session test, when the other session commits, the new town's links follow the conflict-checked way, so the temp COPY count becomes 2. The comments need to say why.